The locations the program relies on are spelled out separately in several source files: the recordings folder, its trash folder, the CD device node and mount point, and a few others. The same place appears in different shapes, with and without a trailing slash, as a literal, a define or a static array, and once with a hand-counted prefix length. If one of these locations ever moves, every copy has to be found and kept in step. I want each location written down once and shared everywhere, with the browser, recycle, player and update behaviour staying exactly as it is now.

In this file the file-list code keeps its own copies of four locations. There are defines for the CD device and the CD mount point with a trailing slash, and static arrays for "/recordings/" and "/recordings/trash/". name_of_path strips whichever prefix fits the removed flag. fl_shown_name decides that a path is in the trash by checking it against the trash prefix. load_cd mounts the disc, scans the mount point, builds each browser entry by appending the entry name to the mount point, and unmounts. The recycle code, the player and the USB writer hold near-identical copies, some under the same names and some under others, and the update code compares against "/recordings/" with a hard-coded length of 12. None of this is wrong today, but it is duplication that can drift.

I mean to include one shared paths header in each of these places and delete the local copies, rather than just tidying each file's own constants, because tidying locally would leave the duplication where it is. The header probably offers two forms of some locations. The CD mount point ends in a slash, CD_MOUNT_DIR, for building paths and prefix checks, and a bare CD_MOUNT_FOLDER exists for umount and mount elsewhere. The recordings and trash folders end in a slash, RECORDINGS_DIR and RECYCLE_DIR, and the recycle code's mkdir still uses RECYCLE_FOLDER, which presumably also moves into the header. In this file I keep the slash-ended forms, because load_cd concatenates names straight onto the mount point and starts_with only strips a full "dir/" prefix.

The edge cases all depend on those trailing slashes. If RECYCLE_DIR lost its slash, "/recordings/trashy" would start to count as binned. If CD_MOUNT_DIR lost its slash, the CD browser paths would join the folder and the file name with nothing between them. The player's on_cd also has to move from sizeof on an array to strlen, since the new names are probably plain string literals. The update code needs strlen in place of the fixed 12. The constants must also be literals, so that forms like RECORDINGS_DIR "/" and "df ... > " SCRATCH_FILE still compile.

A test should pin the existing results. fl_shown_name on a trash path and on a plain recordings path should give the same names and kinds as before. A path that only shares the first letters of the trash folder should not be treated as binned. load_cd should build entries under the mount point with exactly one slash. The player's on_cd check should still accept the CD prefix.